The shared formatting helpers cannot yet turn a count of minutes into hours text. Screens that show durations need it. By default the text should read as hours and minutes padded to two digits, such as 90 minutes as "01:30" and 6000 as "100:00". The configured "SeparadorHora" setting should change that. A "." setting gives decimal hours such as "1.50", and any other setting goes between hours and minutes. A caller may also force ":" and get the hours and minute parts back. The formats tests should cover all of this against a real configuration table.

The formats module today offers FmtMoneda, SeparadorDecimal and ImporteEnLetras, and none of them turns minutes into hours text. Their tests run as plain TEST cases with no database. They set globals such as gCantidadDecimales and run in an Argentine locale. A duration formatter is different because it reads the "SeparadorHora" setting. That means it needs configuration, and its tests need a database they can control.

I'll add FormatoHoras next to FmtMoneda. It reads the separator through Cfg. If the caller passes DosPuntos, the separator becomes ":". A blank or whitespace-only separator also falls back to ":". When the separator is ".", the result is minutes divided by 60, formatted with "#####.00", and any ',' is replaced with '.'. I want that replacement because the Argentine locale would otherwise print a comma. With that mask, 30 minutes gives ".50" with no leading zero, and I expect that exact text. Otherwise I take hours from whole-number division and the remainder by modulo, each formatted "#####00". VB's \ and Mod round their operands first, so I convert with CLng before dividing, not truncating a double. Two optional out-pointers receive hours and remainder, but not on the decimal-hours path. Decimal hours leave them untouched, and a test should pin that down.

The new header comment needs to say this plainly. It should state that the parts do not come back for decimal hours and that DosPuntos forces ":". I use defaulted pointers instead of references so existing-style callers can pass just the minutes.

For testing, the worked-values table gains an Hours kind and a separator field. Because FormatoHoras reads configuration, the table test moves onto the coretest::CoreTest fixture from tests/core/core_fixture.h. That header replaces tests/support/fixtures.h, which probably still supplies ScopedLocale through it, and I should confirm that. The test calls abre() to open the database. On every row it clears TA_CONFIGURACION and, when the row names a separator, inserts it. Stale settings then can't leak between rows, and rows without a separator exercise the missing-key fallback to ":".

The cases should cover these points. 90 gives "01:30". 605 gives "10:05". 6000 gives "100:00", which shows hours are not capped at two digits. With "." as separator, 90 gives "1.50" and 30 gives ".50". With "h", 90 gives "01h30", which shows an arbitrary separator is used verbatim.

A separate fixture test checks the out-parameters. With "." configured and DosPuntos true, the call still yields "01:30" and sets 1 and 30. Without DosPuntos it yields "1.50" and leaves horas at its sentinel -1. A TEST_F requires the test-suite name to match the fixture class, so the class must be FormatsTest. Plain TEST cases can't share that suite name, because gtest rejects mixing TEST and TEST_F in one suite. The remaining database-free tests are renamed to FormatTextsTest and stay as they are.